Loading the saved reset plan never says why it came back empty. A file that is unreadable, a FIFO, a folder, too large or malformed looks the same as no file at all. Callers need to be able to tell those failures apart from a plain missing or empty file so they can report them, while the plain load keeps never failing.

Today ResetPlanStore::load reads the file with readWholeFile and hands the bytes to decodePlan. Any failure along the way becomes an empty ResetPlan, so the cause is lost. I'll add an overload that takes a std::error_code out-parameter and make the existing load call it, passing a code it ignores. That keeps every current caller as it is. The overload clears the code first. It takes the error-code form of readWholeFile and keeps its error unless the error is no_such_file_or_directory. When decodePlan fails on non-empty bytes, it sets FileError::malformed. A missing file or empty bytes leave the code clear. The snapshot reader gets a like overload, though there a missing file gives no_such_file_or_directory.

The tests should pin down three things. A missing file gives no error. Empty text gives no error, while every other malformed case gives FileError::malformed. A valid file loads its one entry with a cleared code, which proves the clear happens. For special files, the reported code should match refusalOf for each kind. That means refusalOf has to move out of the file-IO test and into the shared test helpers.